At shut-down the books are closed before the windows. Today the point-of-sale window still tries to hold an unfinished sale and redraw its lines against a closed database when it closes. The sale being rung up should quietly stay the sale in progress, without warnings, and show again next time.

Right now closeEvent holds the sale whenever there is a till and it has lines. It then calls showLines unconditionally if a till exists. Neither call checks whether env_.db is still open. At shut-down the database is closed first, so hold and the refresh run against closed books. Probably that surfaces warnings through the prompts, and the hold does not stick. I'll compute a booksOpen flag from env_.db.isOpen() and from env_.closing not being set. I'll only hold, and only refresh the lines, when that flag is true. If the books are gone I'll touch nothing, so the sale is left as the sale in progress, which the next opening shows. I'm not trying to hold through some other path here. saveLayout and hiding the picker still happen either way.

The test scans an item, closes the database, then closes the form. It expects no warnings. After reopening the database and a fresh form, the grid should hold one row named 面包, and lbHeld should read 挂单数：0单.